When a fitted species has almost no support in the data (for example a very low lgBETA for H3L beside HL and H2L), the statistics step can stop on a floating-point fault or leave the report incomplete. A tiny column is not treated like an exactly zero one.

Such a constant should be reported as undetermined: no standard deviation, and a correlation row of zeros. Every other quantity should get the values it gets in the reduced problem. The linearised balances should be built once per state of a point, and every fitted constant should still get its own notice wherever those balances are singular.

Today SolveLgBetaSensitivity builds the packed matrix M_ij = sum_t Stoich[t][i] Stoich[t][j] C_t over the reactants of the point's set. It runs CholeskySolve on it and returns false when the matrix is not positive definite. It does all of this again for every fitted lgBETA s, yet only the right-hand side, -Stoich(s,i) * C_s, depends on s. I want a small object per state that builds and factors M lazily, on the first fitted constant that needs it, and then only substitutes for each later s. I prefer this to hoisting the factorisation out of the caller's loop. Many points fit no lgBETA at all, or only need the state before the addition in DiffY blocks, so building eagerly would waste the work this is meant to save.

The risk in caching is the singular case. Once M has failed to factor, that result is remembered. Each s must still produce its own SingularColumnNotice, with a zeroed column, and not just the first s that triggered the factorisation. The notice for a DiffY block lists only CalciSpecies species. A constant whose species lies beyond CalciSpecies does not need the state before the addition, so its column should keep the value from the current state. The singularity of the earlier state must not leak into it.

The second problem is numerical. SvdW is already 0 and correlations are already 0.000 when a species is absent at lgBETA -6000 and its column is exactly zero. A constant of -100, -2000 or -2600 gives columns that are tiny but nonzero: roughly 1e-104 at -100 and 1e-2004 at -2000. At -100 and -2000 the singular value sits below the rank threshold Eps * wmax and has to be dropped the same way. At -2600 even W^2 underflows, so squaring or inverting it must not raise a fault. The gradient report has the same issue. A quantity whose row of V lies almost entirely outside the retained directions should be undetermined, not correlated through quotients whose products cannot be represented. I still need to check that code path.

For this statistics file I add a test on JacobianRow with two reactants and five species, fitting lgBETA 3 to 5, where reactant 2 occurs only in species with zero concentration. In the current state it should return 3 and zero all three columns, overwriting preset values. It should emit three notices that each list all five lgBETA values. With DiffY set, CalciReactants 2 and CalciSpecies 4, the earlier state is the singular one. Then I expect notices only for BETA 3 and 4, each listing four species, and zero columns for them. The column for lgBETA 5 should be nonzero and exactly equal to what JacobianRow gives with DiffY cleared.

I also turn the zero-singular-value test into a loop over -6000, -2600, -2000 and -100. The column is asserted below 1e-100 rather than exactly zero. I clear float faults first and require that CalcParamStatistics does not throw. The expected output stays the same for every value: SvdW[1] is 0, the other deviations match Eigen's reduced covariance to 1e-12, there is no rank line, and the correlation row is 0.000.

Beyond this file, the sensitivity solver has to change in its own source, the gradient report needs tests with hand-set V and singular values near the end of the range, and an end-to-end run with an added H3L should confirm that every method writes the whole report with no Inf or NaN.